After a successful windowed run with no reset configured, the operator gets no box telling them to restart the device by hand. The only restart-related prompt speaks of a reboot that never happens. The windowed flow should show an informational, acknowledge-only box saying the device must be restarted by hand. Console and assume-yes runs should keep printing the notice.

Today the end-of-run path has `announceReboot` for the case where a reset follows. When no reset command is set, the "restart by hand" notice probably goes only to the console through `consoleWrite`. In windowed mode the operator never sees it and may wait on a reboot that isn't coming. I'll add a companion helper next to `announceReboot`. It asks `questionWindow(window)` for the box host unless `assumeYes` is set. If it gets one, it shows the notice as an Information box with only Ok, titled `kErrorTitle`. Otherwise it falls back to `consoleWrite`. The notice text probably carries leading and trailing newlines meant for console spacing, so I trim those before putting it in a box. I check for emptiness first so an all-newline string doesn't break the trimming.

The header needs the declaration. The caller on the no-reset path also needs a look so it routes through this helper instead of writing to the console directly. The windowed test should pin down several things: there are exactly two boxes, a confirm box and then this one. The second box's text is the trimmed sentence, its icon is Information, and it has no Cancel. The console output never mentions "rebooted", and no reset marker is created.